The live shell has no instrument tuner and no quick way to set the tempo by ear. Players have to leave the app to tune, and they can change the tempo only by typing a number into Audio Settings. I want a Tuner window that can be toggled from the menu and the toolbar, with its menu item checked while it is open. I also want a tap-tempo control (toolbar and the T key), with the current tempo shown live on the toolbar. Both should stay responsive during live playing.

Right now updateMenu checks only the metronome and live-input items and enables the driver-dependent ones. timerTick refreshes the CPU figure and the VU meters, then idles the effect slots. Nothing in this periodic path knows about a tuner window or a tempo readout. The tuner and tap-tempo modules come in elsewhere: the tuner tap, its worker and its window are created at startup, and the commands are routed in the frame command handler. This file still has to reflect their state. updateMenu needs a check for IDC_CMD_TUNER driven by tunerIsOpen(), so the menu matches the toggle. timerTick is the natural place to push fresh readings to the screen, because the tuner analysis runs off the UI thread and the tempo can also change from Audio Settings, not only from taps.

I'd rather poll from the existing timer than post messages from the worker or from the settings dialog. That keeps one refresh path, just as the meters and CPU display already use. To avoid flicker, updateTunerWindow should repaint only when there is a new reading. showToolbarTempo should redraw only when the tempo or the tapping state changes, and it takes tempoTapping(GetTickCount()) so the readout can drop its tapping look when taps stop. Tests should pin down that the tuner menu check tracks open and closed, that an unchanged tempo causes no toolbar redraw, and that a tempo set in settings shows up on the next tick.